Preparing token columns costs more than it should. Every time a source is prepared, each column is sized up front and again whenever it grows, and all of those slots are zero-filled even though each one is overwritten as tokens arrive. That is wasted work on every file, and it grows with file size. I want preparation to stop paying for that initialization while producing exactly the same token kinds, locations, specifics, depths and spans. That includes the location of a NEWLINE that follows a comment, and it must hold for files that outgrow the initial size estimate.

Right now the `Prepare` constructor calls `resize` on all five columns (`kinds`, `locs`, `specifics`, `depths`, `spans`) to `src.size() / 6 + 16`. `grow` resizes them to 64, or to double `count`. `finish` resizes them back down to `count`. Each growing `resize` value-initializes the new tail, and `push` then writes over those slots. So the zero-fill is pure overhead. I'd rather only allocate capacity and set the logical size once, at the end.

My plan is a small helper that reserves capacity on every column and records a single usable limit, `cap`. That limit is the minimum of the five capacities, not the requested `n`, because a column taken from the thread's cache may already be longer than asked for. Using the smallest keeps one bound valid for all five. `finish` then uses `set_size(count)` instead of `resize`, so nothing gets initialized. `grow` has one subtlety. Before reallocating, it has to publish the live elements by calling `finish()` first. Otherwise the columns still report size zero, and a reallocation would probably carry over nothing of what `push` already wrote. After that it reserves 64, or `count * 2`. The capacity check at the top of `push` probably needs to compare `count` against `cap`, and I still need to look at it. I also need to confirm that the column type really provides `set_size` and `capacity`, and that `set_size` doesn't initialize.

While I'm in `push`, I'll replace the `std::optional` pair `pending_comment` with two plain fields, `pending_line` and `pending_col`. Line 0 means nothing is pending. That works only because real lines are 1-based, which the end-of-input comment's "(1, 5)" example suggests. NL clears the marker. COMMENT sets both fields. Every other token copies them out and clears the line. A NEWLINE then takes the comment's start as its location when `comment_line != 0`. This avoids optional construction and reset on every token. The header declarations need to change to match.

Tests should check four cases. First, a source with far more tokens than the sixth-of-bytes estimate, so `grow` runs several times and every column still holds correct, in-order data. Second, an empty source. Third, a comment followed by NEWLINE, which must still get a location starting at the comment, while a comment followed by NL and then a NEWLINE must not. Fourth, the final column sizes must equal the token count even when a cached column starts out longer than requested.